The expression parser and the statement parser each keep a private copy of the same scope guard, which counts recursion depth against the nesting limit. Two copies can drift apart. One shared guard should enforce the limit in both places, with the depth check and error message kept the same.

Right now this file has an anonymous-namespace class, Nesting, and Factor uses it to bump nesting_ and fail with kTextTooDeep once the depth goes past kMaxNesting. The statement file has an identical class under another name, StatementNesting. The header also still declares EnterNesting and LeaveNesting, which look like an older manual approach. I want a single guard class, NestingLevel, defined in the header next to kMaxNesting. Both Factor and Statement will construct it against the same nesting_ counter. The copies are deleted, and so are the stale helpers.

I'm keeping the RAII guard rather than going back to paired Enter/Leave calls. Factor has many early returns, and the destructor makes the decrement happen on every path. The behaviour should stay exactly as it is: the increment happens on entry, and the check is strictly greater than kMaxNesting. I should still check whether anything else calls EnterNesting. A test should confirm that deeply parenthesised expressions and deeply nested statements both still report "Nesting too deep", and that ordinary depths still compile.